Exported songs should carry the database's tags and artwork. The iPod must only ever be read, so tags have to be written into the copy, never the source. A copy must also never sit under its final name untagged or half-written, even if a run stops midway. The file copier needs a way to let a caller finish a copy before it takes its real name.

The existing tests suggest that `FileCopier::CopyFile` writes into a temporary file in the target folder, named with `FileCopier::kTempPrefix`, and renames it onto the destination at the end. That is probably why a failed copy leaves only the old `a.mp3` in place. Tagging cannot touch the source on the iPod, which may be mounted read-only. Tagging after the rename would expose an untagged file under the real name, and a crash or a TagLib error would leave it there. I also want to avoid copying to a separate scratch file and then moving it again. So I'm giving `CopyFile` an optional finishing callback. It receives the temporary path once all the bytes are written, before the rename.

The callback must see the whole file: the temp file has to be flushed and closed first. Otherwise a larger song, for which the test uses 300 KiB, might be cut short or collide with an open handle. The callback may grow the file. The result still has to report success and leave exactly one file named as the destination. The test pins down five things: the copy reports success, the path handed over carries the temp prefix, the destination does not exist yet during the callback, the final contents are the original bytes plus what the callback appended, and nothing else remains in the folder. `SongExtractor` then passes a callback that writes each job's tags.